When the echo path moves in the middle of a prompt, the echo canceller recovers badly. This happens when a sound card runs dry and picks up again, or when the echo starts arriving a few samples sooner or later. The only reaction today is to clear the foreground once the output has been clearly louder than the capture. The learned response is thrown away, and the delay search, by then at a quarter of its rate, is slow to find the new delay. Meanwhile the echo is not cancelled and can cost the caller's keys. The canceller should follow small shifts, notice real losses quickly, and reuse the path's known shape.

Today the canceller learns a bulk delay from a decimated correlation search. After the delay is found the search drops to a quarter rate, and it is restarted only when a new stretch of playback begins. The one sign that the path has moved sits in JudgeBlock: once the foreground is good, a residual above twice the captured energy clears the foreground. That check is coarse and slow. It needs a whole judge stretch of output clearly louder than the capture. It cannot tell a shift of a few samples from a path that has gone. And once the foreground is cleared, the background and the slowed-down search have to rebuild everything from zero. A card that runs dry and picks up later shifts the echo by a handful of samples but keeps its shape, so discarding the weights is the wrong response.

My plan is to check the path directly. Every CheckLength samples (200, which is 50 ms), while FForegroundGood holds, I compare the foreground's echo estimate with the capture at a few offsets either way, using TEchoMatch from decoder/EchoMatch.h. A caller's voice or tone does not resemble the estimate, so double talk should not produce a false verdict. That is the reason to match the estimate rather than watch the residual energy. The stretch ends in one of three verdicts: 0, an offset, or PathGone. If the same offset is found twice in a row, the filter moves by it, which follows a small shift within about 100 ms. If the estimate is not found, or the output is louder than the capture by PathLost (1.3), the path is lost. That 1.3 is a tighter bound than the old factor of two.

When the path is lost, LosePath resets both filters and saves the foreground's weights and their delay in FLost and FLostDelay. It then calls RestartSearch(true), which sets FSearchFresh so the search runs at full rate until it finds a delay again. Once a delay is found, StartTrial places the saved weights there. TrialSample then checks, over TrialLength samples (100 ms), whether most of their estimate is present in the capture, within TEchoMatch's reach of the search's answer, and keeps the weights if it is. FLostPeak and FTriedPeak stop the same weights from being tried over and over at one delay. I considered simply leaving the search at full rate all the time. That would find the delay but would not keep the shape, and it would cost CPU on every call.

There are edge cases. An estimate weaker than MeaningfulEstimate (about -40 dBFS) says nothing about the path, so stretches like that should give verdict 0 and not count as a loss. Trial samples are skipped while FToneHeard or FHoldLeft is set, because a DTMF tone would corrupt the comparison, in line with the existing rule that nothing learns during a key. Any event that changes the foreground or the stream has to restart the path check, which means TakeOver and Activate. Reset clears FPeak and the saved-path state, since nothing learned should survive a full reset. Activate keeps restarting the search without the fresh flag, so a new prompt behaves as it does today.

In the source file, the old clearing in JudgeBlock gives way to LosePath. The constructor sizes FLost to FilterTaps, and the main loop calls TrialSample and CheckPath. FSearchLength records how much the correlation holds, probably so that a fresh search does not accept a peak too early. That matters for a card with long latency, where the first blocks contain only noise.

For tests, MakeEchoCall takes a move parameter with AtMs and Samples. It inserts or removes samples at the line from that point on, so the echo shifts mid-greeting in either direction. The tests should pin down that every key survives such a shift, both small and large, at low return loss. They should also check that the bulk delay on a long-latency first prompt never settles on a chance peak before the echo arrives.